Sorting, multiplying and writing very large polynomials is meant to run on several threads, and the name text should be copyable in fixed-size blocks for speed. The shared name table gets in the way on both counts. Its upper-case rank lookup counts requests and may build the rank table on any call, so concurrent sorts would be writing shared state. Its concatenated name strings end exactly at the last name, so a fixed-size read from a short final name runs past the end. The table should be preparable up front, so that threads only read it, and every name should be readable in a fixed block.

Today the table keeps every name twice, plain and upper-cased, end to end in `planos` and `maiusculos`, with `inicios` and `tamanhos` marking each one. `RanksMaiusculos` does two jobs at once. It returns the ranks if they are valid for the current count. Otherwise it bumps `pedidos` and, once the requests reach the number of names, sorts all the ids by upper-cased name and fills `ranks`. That heuristic makes sense on one thread, but every call that does not hit a valid table writes `pedidos` and may rebuild `ranks`. A sort inside a worker thread would then race with the others. I want a way to build the ranks unconditionally before the parallel section. After that, `RanksMaiusculos` only takes its early-return path, which reads and does not write, as long as there is at least one name.

So I move the build into a local `FazerRanks(TTabela&)` and keep `RanksMaiusculos` as the lazy, request-counting entry. The new entry, `PrepararRanksMaiusculos`, calls the same builder whenever `ranks.size()` differs from the name count. I also add `ContagemSimbolos` so the caller can complete the per-symbol infos up to the last id before going parallel. Keeping one builder means the ranks cannot differ between the lazy and the prepared path. An empty table is left alone, since zero ranks already match zero names. A sort with no names at all would still reach the counting path, but there is nothing to sort then.

The writer wants to copy a short name as one block of `kFolgaNomes` bytes rather than an exact-length copy, which is a call of its own. A block read starting at any name's beginning stays inside the string for every name except near the end. So the strings now start as `kFolgaNomes` zero bytes, and each new name is inserted just before that tail, at `size() - kFolgaNomes`. `inicios` records that position, which is exactly what `size()` was before, so offsets and lengths keep their meaning. Each insert moves the short tail, which is cheap. The reader still has to provide room past its own output end; that is on the writer's side.

Insertion must keep `planos` and `maiusculos` the same length, and both get the same tail. Pointers handed out by `NomesPlanos` can still be invalidated by growth, as before, so nothing may add a name while threads are reading. That belongs to whoever runs the parallel work, and it probably needs a look wherever new names can appear mid-operation, such as a multiply that brings in a new symbol.

A test should build a polynomial large enough to go parallel, with case-only ties among names, and check that sorting, multiplying and writing give identical results on one thread and on four. A smaller check could confirm that after any number of additions both strings end in exactly `kFolgaNomes` zero bytes, and that each `inicios`/`tamanhos` pair still spans the right name.